Two of the BM25Index tests repeat the same setup and the same checks by hand. AddTrainsTheModelAsTrainBatchDoes and CountedDocumentsGiveAddsBytes each build random token batches with their own nested loops. Each also copies the same try/catch block, which asserts that a batch with an empty second document is refused with train_batch's message and index 1 and leaves the state unchanged. The copies can drift apart, and they make the tests harder to read. I want that shared setup and checking written once so both tests read by intent. The coverage and the random streams should stay exactly as they are now.

Right now both tests build their batches inline. A random number of documents, each of random length, and each token is "t" followed by a random index below a vocabulary bound that grows with the batch number. The first test uses at most 12 documents of at most 9 tokens with a vocabulary of 5 + 4 * batch. The second uses 40, 12 and 5 + 30 * batch. The construction is otherwise identical, so a function taking the generator, max_docs, max_length and vocabulary can replace both. It has to call random() in exactly the same order: the document count first, then each document's length, then its tokens. Otherwise the seeded sequences (17 and 23) shift, and the later draws in the second test, such as the "many" padding and the counted() shuffles, would see different numbers. Keeping the order preserves the cases the tests exercise today.

The refusal check is also the same in both places. Record a state string, attempt the add, and fail if it did not throw. Catch DocumentError and expect index() to be 1 and what() to contain "trainning tokens_vec should not be empty". Then compare the state again. The only differences are how the add is performed and how the state is read. In the first test that is index.add(batch_docs) and state_of(index.model()). In the second it is counts.add(counted(with_empty, random)) and counts.serialize(). So I'll write a template taking two callables, one that performs the add and one that returns the state string. I considered a macro or passing the index object directly. The second test's add goes through counted() with the generator, though, and its state is the serialized index rather than the model's bytes. Lambdas handle both without the helper knowing either shape.

One subtlety: the lambda passed as the add captures random by reference and calls counted() inside the helper. That call still happens after before is recorded, just as in the inline code. Reading the state (serialize or state_of) draws nothing from the generator, so the random sequence is unchanged. The misspelled "trainning" must stay as it is, because it matches the library's message.

The loop counters become unsigned, since the helper takes an unsigned vocabulary and 5 + 4 * batch then needs no conversion. The modulo conditions behave the same for these non-negative ranges.

In the first test, the helper returns a Docs value that I bind as const. as_documents(docs) produces views into those strings, so docs has to outlive batch_docs, and a comment should say so. The second test mutates docs[0] by appending "many" tokens, so its Docs stays non-const. I'll place the helpers before the first test, next to the existing comment block, each with a short comment. The generator's comment notes that a growing vocabulary mixes new and known tokens, which was the reason for the old inline remark.

No other test or library code needs to change. The check is that both tests still pass unchanged. They still pin down that add matches train_batch byte for byte after every batch, and that counted and list inputs serialize identically. The helper keeps asserting that a refused batch names index 1, carries train_batch's message, and leaves the state untouched.